When libxml2 runs out of memory partway through an edit, our document edits can go wrong without telling anyone. An attribute can end up with its value gone, a namespace declaration can lose its URI, and the declared encoding or version can vanish. The caller gets no error. Every edit should either finish or throw std::bad_alloc and leave the document exactly as it was. A half-applied edit that saves cleanly is worse than a failure we can report, because it quietly corrupts what users save.

Today, setting an attribute goes through xmlSetNsProp for both the element path and the attached-attribute path. Detached attributes get their old children freed and then a fresh node from xmlNewDocText, and no result is checked. Changing an existing namespace declaration frees the old href and then stores whatever xmlStrdup returns. Declaring a namespace anew calls xmlNewNs directly on the element. In each of these the old content is released before the new content is known to exist, or the result is never examined. A failed allocation therefore leaves a null or missing value in a document that otherwise looks fine.

The cure is the same in each place: obtain everything new first, check it, and only then release the old and link in the new. For a plain string this means duplicating the new href into a local through a checking wrapper, which I expect to throw std::bad_alloc on null, and only then freeing the old pointer and storing the copy. Namespaces need more care. As I understand it, xmlNewNs still hands back a declaration when it could not copy the href or prefix, and when given an element it links that broken declaration in straight away. So I create the declaration with no element, verify that href is present and that prefix is present when one was asked for, and free it and throw otherwise. Then I append it to the end of nsDef myself, so the declaration order stays what xmlNewNs would have produced.

For attribute text I want one routine, replaceAttributeText, that builds the new text node first through a checked text constructor (newText, which probably wraps xmlNewDocText) and then swaps it in. That keeps the attribute node itself, so existing handles on it stay valid. IDs need attention. An attached attribute of type XML_ATTRIBUTE_ID has to leave the document's ID table under its old value and come back under the new one. xmlRemoveID appears to reset the type, so I restore atype before re-adding with xmlAddID. Detached attributes take the same path with no ID bookkeeping, since they have no parent.

I choose this over keeping xmlSetNsProp because it does its own freeing internally and gives no way to tell "set" from "lost the value". For setting by name I add setAttributeText. It looks up an existing attribute with xmlHasNsProp and only reuses a real XML_ATTRIBUTE_NODE, not a DTD-declared default. On reuse it also points ns at the namespace the caller named, because another prefix may declare the same URI. Otherwise it creates the attribute with xmlNewNsProp and no value, checks that the name was actually stored, and fills in the text. If any step throws, it removes the half-made attribute with xmlRemoveProp before rethrowing.

Other call sites need the same treatment. Node::setAttributeUtf8's fast path, Node::setText on elements, the declaration version and encoding setter, and creating an empty document should all go through checked allocation. Other direct libxml2 allocations probably deserve a look too.

The test should cap libxml2 allocations at every count from zero upward, apply each kind of edit, and assert two things. Either the edit completed and the document serializes exactly like an unconstrained reference edit, or std::bad_alloc was thrown and the document serializes exactly like the original. The edits should cover a new attribute, plain and prefixed replacements, xml:id, setting through the attribute node, both stored-text paths, element text, the encoding, and a new xmlns declaration. Each edit should eventually complete within the loop's bound.